Opening a very large folder in the multi-image grid view is slow. The grid sits blank while every image is labelled, and only after that do the first screen's thumbnails start decoding. The first screen of thumbnails should appear sooner, and labelling should not delay it.

Right now openMultiImageurl walks all of urlarray first and inserts each imageset::storedName(path) into browsermodel.data with the label "0". Only after that loop does it resize multiimagecollection and call commoninit(). With a huge list the loop runs alone on the GUI thread while nothing decodes. commoninit() resets the loader and model and primes the first page, which probably queues the visible thumbnails on the worker pool. So if I call commoninit() before the labelling loop, the decoding threads work while the loop runs.

I also reserve browsermodel.data to its current size plus urlarray.size(), so the hash does not rehash again and again as it grows. The reorder assumes that commoninit() and the first-page decode never read browsermodel.data. That still needs a look, because a row labelled before its entry exists could show the wrong value. update() and setDocumentView still run after the loop. A test should check that every path ends up labelled "0" and that the first thumbnails still arrive.